When a table write fails right at its start, for instance because the temporary file's place is taken by a folder, the next write into the same folder in the same process is refused as if another run held it. A failed write should release the folder.

TableFiles opens the folder in lockFolder, takes an exclusive flock on it, and keeps the raw descriptor in m_folder. Only the destructor closes it. If something throws while the object is still being built, the destructor never runs, so the descriptor and its lock stay behind. That is probably where a write refused at the start fails. flock belongs to the open file description, so the next write's own open and flock get EWOULDBLOCK and report that another run is writing. I could add a try/catch in the constructor that closes the folder. Holding it in an owning FileDescriptor member is better, because members that are already built are destroyed even when the constructor throws. The destructor can then be defaulted. I will use the same wrapper for the memo descriptor in writeMemo. Folder errors also get their own message through failFolder.

The test fills the temporary path t.db.tmp with a non-empty directory, so the write throws TableError. It then removes that directory and expects a second write from the same writer to succeed. That pins down that the lock is gone after the failed write.